When a leave order's vacationers have all been switched off or deleted by another client, the vacation caption shows the person's position followed by the internal "tuscia" placeholder instead of showing nobody. The caption should be empty when none of the order's people are still in the lists.

In Atostogu_duomenu_ikelimas the caption is built from the first entry of Atostogaujanciu_pareigos and the first name in Asmenys_1. It only checks whether Atostogaujanciu_pareigos and Asmenys_1 are empty. When none of the order's vacationers are in the lists anymore, the selection probably holds a single marker row: Vardas "tuscia" with an empty ID. That marker then goes to the clerk next to a position. I treat a first row with that name and an empty ID the same as an empty list, and set the caption to "" with no position. The name check alone is not enough, because a real person could in principle be named that way. The empty ID is what marks the row.

The name helpers for the other selections get the same marker check, so recipients and responsible persons show nothing in the same case. The saving side separately keeps people who left on the record. A test should open an order whose only vacationers were deactivated or deleted and expect an empty caption. It should also check that an order with one remaining person still shows "position name".